The node property tests cover forwarding only for menu nodes. A designed node sends each change to its rendered control, a loose node sends nothing, and a popup-only node sends the change to its popup. The toolbar family has the same behaviour and goes untested: Value, ToolBarID, Text and TooltipText, the layout properties, and Parent. Nothing checks that a non-zero, non-True Boolean is treated as True, or that a getter handed no output place fails with error 5. The same expectations should run against both families so the two cannot drift apart.

Right now this file keeps a flat table of menu assignments. Each one is a lambda taking an _xMenu together with either one expected host call or nullptr. Two plain TEST_Fs run over that table. The designed-node test renders T{X}, gives X the title's popup, and checks that only Control#2 gets the call. The loose-node test attaches a rendered control to a fresh menu and expects an empty log. The popup test checks that the title's caption reaches Control#1 while X, which has no control, still stores Checked. Further down there is already an EitherFamilyNode typed suite over Families, so typed tests are already in use for shared behaviour.

What's missing is coverage for the toolbar family, and I want it from the same test bodies instead of a copied file. To get that I make the table generic over the node type: a Forwarded<Node> template holding a function pointer and a Lines of expected calls, with Forwards<Node>() specialised per family. One expected string is too narrow. The toolbar's ToolBarID goes to the control by name, so it produces two log lines, a name lookup for "ToolBarID" and then a put. An empty Lines says "no host call" more cleanly than nullptr did. Each line gets the "Control#2 " prefix in the test body, which keeps the entries short.

The families attach their rendered control differently. A menu entry uses CmdBarControl and a toolbar button uses CmdBarButton. I add a small SetControl helper that branches on kIsMenu and can clear the control when given nullptr. The popup accessor, get_CmdBarPopup, exists on both types, so the tests can reach it through TypeParam directly. NewNode<TypeParam>() replaces NewMenu() for the loose node.

A few edge cases belong in the tables. Boolean properties given 2 must forward as True: menu Checked, toolbar Enabled. Toolbar Value needs three rows: pressed forwards True, an out-of-range 5 also forwards True, and unpressed forwards False. Key, Tag, StartID, the separator flags, Left/Top/Width/Height and putref_Parent are stored but never forwarded. The loose-node test now also gives the loose node a popup, so the name says "Controls". That way it proves a non-designed node stays silent even with both control and popup set. The popup test needs its own stronger check. Each node should store a Boolean given as 1 or 2 as VARIANT_TRUE, and the title should keep its caption. Until now, storing by a node with no control was only checked for Checked on a menu.

I also want a getter test for both families. get_Caption, get_Checked, get_ID and get_CmdBarPopup called with a null output pointer should return error 5 with the description "Invalid procedure call or argument", and leave the caption as it was. This is probably the existing behaviour; it just hasn't been pinned down.

Outside this file, the other test files are dropping their own per-family Controls helpers and using a shared one, and the lookup tests are moving to a typed suite as well. The toolbar rendering expectation changes order to popup-then-control. That suggests the shared Controls helper lives in the support header, probably with SetEntries and EventsOf alongside it, and I need to check that header provides everything these typed tests use. The header comment here should widen to cover both families' nodes, with Count still described as the menu's.